The image viewer gives almost no viewing aids. The Edit Copy, File Print and Filters Smoothing commands stay greyed out whatever is open. Play Video cannot be used even on a multi-frame study. There is no way to zoom, to choose a grey-level window, to show corner texts or to set how fast cine plays. The status bar shows only the lock-key indicators. I want zoom, window/level, corner texts and a cine rate reachable from the menus. I want Copy, Print and Smoothing usable once an image is open, and Play Video enabled when a study has several frames. I also want the status bar to show a pixel readout and the current frame. The existing menu tests must describe this new behaviour.

Right now the menus test pins down the old, bare state. The Actions popup holds only Rectangle and Video, and View holds only Toolbar and Status Bar. With a single-frame DICOM open, ID_EDIT_COPY, ID_FILTERS_SMOOTHING, ID_FILE_PRINT and ID_PLAY_VIDEO all sit in the "nothing handles these" list, as do Undo, Cut, Paste, Next and Previous Pane, and Video. The lock-key test expects the status bar panes to be exactly CAP, NUM and SCRL. Once the view gains its viewing commands, each of these assertions goes stale, so this test file has to follow the behaviour.

In the menu definition, Actions now gets a "Cine &Rate" entry, a choices popup that the active view fills each time it opens. View gets a separator, then Zoom to Fit, Actual Size, Zoom In with Ctrl++, Zoom Out with Ctrl+-, another separator, Window Level and Corner Texts. I'll write those exact strings, accelerators included, into the expected menu entries. From the test's side, Cine Rate and Window Level are just entries whose text is all I check. The command table also gives Print a real prompt now, where before it carried none.

For enabling, the view's BuildViewingCommands makes zoom and smoothing handled. Copy and Print should become enabled with an image open too, so I'll move ID_EDIT_COPY, ID_FILE_PRINT and ID_FILTERS_SMOOTHING into the enabled loop, plus ID_VIEW_ZOOM_IN as a representative of the zoom group. Undo, Cut, Paste and the pane commands still have no handler and stay disabled.

ID_ACTIONS_VIDEO and ID_PLAY_VIDEO need care. Video enabling depends on whether the document can slide, so a single-frame file must still leave both off. I'll say so in the comment ("one frame does not play") rather than lumping them in with the unhandled commands. Then, once the three-frame study is open and active, I'll assert Enabled(ID_PLAY_VIDEO). That check, together with the single-frame one in the disabled loop, catches the frame-count condition in both directions. Putting the assertion straight after opening relies on the new window being active before the explicit setActiveSubWindow call. That is probably right, since Open returns the new child frame.

The status bar now carries two new labels ahead of the lock keys: readoutPane for the pixel value under the cursor and framePane for the frame index. The lock-key test collects every QLabel pane by objectName, so the expected list grows to readoutPane, framePane, CAP, NUM, SCRL. I'll keep comparing the whole ordered list rather than filtering to the lock keys, because the order tells me the new panes come first and nothing else slipped in.

Last, the DicomStreamBuilder helper is now included from tools/dicomstream, no longer from tests/support. The include path has to follow or the file won't compile. The test support headers stay where they are. The deeper behaviour belongs in the separate viewer-aids tests, not here: zoomed selection cropping the same pixels as at 1:1, readout texts, and cine timing. This file should only pin the menu shape, the enabled states and the pane names.